MAX and MIN over rows that mix fractions and integers should keep the fraction whenever it stays the answer. When a fraction comes first and a later integer neither beats nor replaces it, the result must not be cut to an integer or change type.

The aggregate tests already cover SUM with an integer on one row and a fraction on the other, and both orders give the expected "D:" result. MAX and MIN have their own path, though. There the running value only changes when a new row beats it. I suspect the integer-or-fraction kind of the result probably follows the last row seen, or the kind of the first row, rather than the value that is kept. The weak case is a fraction that is held while a later integer loses the comparison.

I will add two cases next to the SUM ones. MAX(IF(n=2,x+1,n-2)) gives 2.5 and then 1, so it should return "D:2.5". MIN(IF(n=2,x-1,n)) gives 0.5 and then 3, so it should return "D:0.5". Both cases pin the value and its "D:" form. If either fails, I need to look at how MAX and MIN carry the result's kind.